The colour command dispatcher calls a member named ImportICCProfile, but that name is misleading: the member attaches an ICC profile file to the current picture rather than importing image data. It should be renamed to say that it loads a profile. Clear names matter in a command table that maintainers read and extend.

Today cmdColour maps the "import" command string to ImportICCProfile. That member first bails out with KXERR_NOVIEWABLEDATA when KX_GetGfxBuffer returns nothing. It then creates metadata if none exists, and goes on to attach an ICC file to the picture; an empty path means the file is picked in the open dialog. "Import" collides with the general meaning of importing an image, so I'm renaming the member to LoadICCProfile. This is a pure rename. The signature, the defaulted QString parameter and the body stay the same. The user-facing command string "import" also stays unchanged, so menus and scripts that send it keep working.

The declaration in the class header has to change together with the definition and the dispatch call. Other callers of ImportICCProfile elsewhere in the project probably exist and still need a search before the build. No behaviour changes. The only check needed is that everything compiles and that the "import" command still reaches the profile loader.